The main form's internal state is writable from outside: the tests set the skin folder, active memo, active box list and menu, and the editing flag directly. They then call the form as if a user had acted. Those pokes can leave the form in states no user can reach, such as a memo that isn't in the active box or a skin folder that was never applied. The tests then prove nothing about real behaviour. The form's state should change only through the same operations a user triggers, and the tests should read it back without being able to write it.

In the start-up failure tests, the form is driven by hand. To open a box's memo menu, the test tells the fake platform to pop up `PopupMenu[1]` and then assigns `ActiveMemo` from `(*ActiveBoxList)[0]`. That leans on whatever `ActiveBoxList` happened to point at. To try a skin, it writes `SkinFolder` and then calls `ApplySkin()`. Assertions read the `SkinFolder` field. The other test files do the same thing with `ActiveBoxMenu`, `ActiveBoxList`, `EditingExisting`, `SkinIni`, `BoxButtonImages` and the menu title colours.

The root problem is that these are public data members, so each test picks its own subset of fields to set. The skin test is a good example. Setting the folder and then applying it are two steps, and nothing ties them together. A test could also edit `SkinIni` in memory without any skin on disk. The memo menu case is worse. The active memo and the active box are set separately, so they can disagree. The real popup path sets both together.

I want each of these setups to collapse into one call that does what the user's action does. Opening the memo menu becomes a call naming the box, the memo serial and the position. Trying a skin becomes applying a folder path. Reads go through accessors such as the current skin folder, the active box, whether an existing memo is being edited, a box's button image, and the title pen and brush. I could keep the fields public and just add helpers in the test fixtures. That leaves the same pokes possible and would drift from the real paths, so the form itself should offer the operations. Then the fields can stop being writable from outside, although making them private is a separate step.

Several behaviours have to keep holding. When the saved skin is broken, the form falls back to the default. The current skin folder must report that default, even after toggling the layer with `N15Click`. The saved choice in the ini must still read `\skin\broken`. So "shown skin" and "saved choice" stay distinct. When no default skin is usable, the reported folder starts with ':' for the built-in skin. `N14Click` then lands on the default folder with no message and a 120×40 size. Applying the "escape" or "wide" folders must show the "ファイル … は開けません" message and leave the form at 120×40. Only the file name that leaves the folder is refused; the one that stays inside is fine.

Inside `platform::Guard`, the lambdas now build the path themselves, and `SkinPath` probably needs the fixture, so they capture by reference. For the unreadable box 3, the menu is opened on box 1's first memo, and `PopupMenuSubPopup` must still disable `Move[3]` and enable `Move[2]`. Other test files need the same treatment. The box menu tests check `ActiveBox()`. The editor helpers open the editor through the form rather than pre-setting flags and calling `ShowModal`. The skin tests use `ButtonImage` and `MenuTitlePen`/`MenuTitleBrush`. The editor's box-name test has to write a real skin folder, because `SkinIni` can no longer be edited in memory.

The tests should pin down the things that were previously faked. Opening a memo menu through the real entry point must still gate the move targets correctly. Applying a refused skin must report the exact file and keep the previous size. After a fallback, the shown skin folder and the persisted choice must differ as expected.